The test helpers in several test files share short generic names such as Text, Str, Cat, Bytes, Fill, Save and Load. When these test sources are built together, probably as one merged compilation unit, those names collide with each other and with type aliases like Bytes. The tests should build together cleanly while checking exactly what they check today.

In the PXM codec test, the helper named Text turns a std::string into Bytes so that ReadPxm can parse inline PNM headers. The SampleScalingAndHeaderRules table test uses it, and so does the P5 case whose maxval is 15 and whose second pixel is expected to scale to 119. Other test files define helpers with names just as generic: an annotation test has Str, Cat, Save and Load, a selection test has a function called Bytes, and a marker test has StreamBytes and Fill. In at least one file Bytes is also a type alias. Each definition is fine inside its own file. Once the files are compiled together, probably through a unity or jumbo build, an anonymous namespace no longer keeps them apart, and the names clash or become ambiguous. A function called Bytes next to a type alias called Bytes cannot work at all.

I could wrap each file in its own named namespace, but that would touch a lot of structure. A better fix is to give each helper a prefix that says which file it belongs to. Here Text becomes PnmText, which fits the PNM/PXM subject, and every call site in this file has to change with it, including the loop over rows and the standalone P5 check. The string literals and the expected values stay exactly the same. What the tests need to pin down does not change: the same accept/reject results and the same first-pixel values for each accepted row. The goal is only that everything builds together without any ambiguity.